The fault-injection firmware-update test does not catch a run that reports "success" after one of its download pieces, commits, config writes or MP writes was made to fail. Such a run should be flagged as a problem. The one exception is a bridge's completion phase, where that failure is ignored on purpose.

Right now each run's result goes through CheckSequence. For non-SATA targets it also flags a "success" whose firmware state before or after is not "new firmware", and for "refused" outcomes it checks which request kinds went out. Nothing ties an injected failure to the outcome. If we fail a download piece or a commit and the tool still says success, the test passes as long as the state strings look right. That hides an updater that swallows errors.

I'll add one more check next to the existing success check, under the same !s.sata guard. It fires only when the fault was actually injected (fired), the target kind is kDownload, kCommit, kConfigWrite or kMpWrite, and the phase is not 3. Phase 3 is the bridge completion phase, where ignoring the failure is intended. The message names the kind through KindName so each failure is easy to read. I'm deliberately leaving read kinds out, since failing a read may be recoverable. A test should show that a failed commit in a non-completion phase that ends in success is reported, while the same failure in phase 3 is not.